The main window does not keep a record of how the drawing was made, so there is nothing that can be saved as a recording and replayed. Opening a recording also cannot carry on from it. Users want a File menu command (記録を保存) that saves the drawing's history as a recording. When a recording is opened, the history should become that recording's and keep growing from there, so the process is preserved across sessions.

Right now the main window holds the platform, the tick timer, the check-item actions and the form, and nothing remembers the steps that made the picture. The need is for a history owned by the window, written to from the window's journal, that the File menu can save as a recording. Member order matters. The comment on form_ says the widget forwarding to it must be destroyed first, and the journal writes into the history, so history_ has to be declared before form_ to outlive it. recordingFolder_ remembers where the last recording went, probably so the save dialog starts there.

Opening a recording is the tricky part. If the history were swapped in as soon as the file is read, the loading itself would still be writing into the old history, and a failed or cancelled open would leave the window with a history that no longer matches the canvas. So the opener only offers it through offerRecording, which parks it in offered_. After every command that may have opened a picture, takeOfferedRecording adopts it, but only once the open has made the recording's last picture the canvas. A test should check three things. A cancelled open does not replace the history. A successful open continues from the recording. Saving writes the history.